When the digit-count table (INDTLEN.db) cannot be opened, the digit-count window still opens with an empty grid and gives no reason. The user cannot pick a row and cannot tell why. The window should instead name the table that failed to open, explain that digit counts cannot be set, and count as cancelled.

Today TInDTLForm::choose sets the prompt caption, calls exec(), and returns true only when the caption has been cleared and the grid has rows. If the table failed to open, the window still appears with nothing in it. The clerk is left staring at an empty grid with no explanation. The main window already reports a missing or damaged INDTLEN.db when the session starts, but that message is easy to miss. By the time a backup or print asks for a digit count, the user needs to hear it again.

I'll check digitCounts_.active() at the very start of choose. If the table is not active, I show a critical message box parented to the form's parent, using the window's own title. The message text includes the table's file path from pathText(digitCounts_.file()). Then choose returns false without ever calling exec(), so the form is never shown. Callers already treat false as a cancel, so nothing else needs to change.

The test closes the table first. It then catches the modal box with a zero-delay timer and accepts it. Finally it checks that choose returns false, that the form stays hidden, that the title is the window's own, and that the text mentions INDTLEN.db.